The demo program's tests launch the program with --help twice. One test checks that Qt's options appear in French, and a separate test checks that the help lists the three exit statuses. The duplication costs an extra process launch and spreads checks on a single output across two places. I want one test to cover everything the help output must contain: French wording, no English, and the three statuses. No coverage should be lost.

Today AideEtVersionEnFrancais runs Lancer({"--help"}) and asserts code 0. It then checks that the output contains "Affiche les informations de version." and does not contain "Displays", before it moves on to --version. Further down, LAideDonneLesTroisStatutsDeSortie runs --help again and asserts code 0 once more. It then loops over "0  une liste a été imprimée", "1  rien n'a été imprimé" and "2  erreur", and checks each with contains on QString::fromUtf8. Both tests read the same output of the same invocation, so the second launch adds nothing but time. The same tidy-up looks worthwhile across the suite, where overlapping tests are being folded into their nearest neighbour.

I will move the status loop into AideEtVersionEnFrancais. It goes right after the English check on aide.sortie and before the --version launch, so every assertion about the help text sits together. Then I delete the standalone test. I keep the loop's streamed statut message, so a missing line still names itself when it fails. The strings stay exactly as they are, including the two spaces after each digit. The UTF-8 decoding also has to stay, because of the accented characters. The comment above the test should mention that the help gives the three exit statuses, so its name and purpose stay honest. The merged test should still pin down exit code 0, the French wording, the absence of "Displays", all three status lines, and the --version prefix.